The two SaveJournal tests, HostileJournalsChangeNothing and JournalsOfOneMaterialAreCompleted, each begin with the same setup: a temporary root holding a material folder "mtrl" and a sibling "out" folder, both created before anything is written. That setup is copied by hand in each case loop. Any change to the layout, or a new journal test that needs the same pair of folders, means editing several copies and risks them drifting apart. The setup should be written once and shared, while both tests keep the same layout, assertions and coverage.

Each case in these two tests creates a QTemporaryDir named root and derives dir and out with root.filePath. It then asserts that QDir().mkdir succeeded for both before writing any fixtures. JournalsOfOneMaterialAreCompleted also goes back to root later, to read the placed history file through root.filePath(c.placedHistory). The four setup lines are the same in both loops, so the duplication is the whole issue. It is a test-only tidy-up and the behaviour must not change.

I want one small struct that owns the temporary root and the two paths and has a method that creates both folders. I am avoiding a helper function that returns paths, because the QTemporaryDir has to live as long as the case, and the struct keeps ownership obvious. The paths can be default member initializers computed from m_Root, which is safe because m_Root is declared first and so is built first. Creation stays a separate call, Made(), so each test still calls it inside ASSERT_TRUE. A failed mkdir then stops the case the way it does now, rather than failing quietly inside a constructor. The && inside Made() short-circuits exactly like the current expression. The method can be const because it only reads the paths and mkdir works on a fresh QDir.

In the loops I bind const QString& references named dir and out to the members. The rest of each case body then reads exactly as before, and the fixture writes, symlink targets like "../mtrl/Film.mf2", and entry-list checks need no edits. The one place that used root directly becomes folders.m_Root.filePath(c.placedHistory). The struct lives in the anonymous-namespace area next to kRules, so it is probably visible only in this file. One edge case is scope: the SFolders object is declared inside the loop body, so each case still gets a fresh directory that is removed at the end of the iteration, as before. The tests also change the working directory, using startDir. Because the struct's lifetime matches the old local's, any restoring of the working directory should happen in the same order relative to the directory being removed, though I will check that once more.

No new test is needed. The existing cases are the check: they should pass unchanged. That shows the folder names, the sibling relationship the relative symlink relies on, and the per-case isolation all survive the refactor.